The USB bridge cable is driven two different ways. The window's bridge link does its own library loading, worker poll, session counting and event dispatch. The headless logging run handles the bridge separately, next to ports, HID cables and replayed captures. Each path has to keep its own copy of the open, frame, stall and recovery behaviour, and the two can drift apart. The bridge should read the same through the window as through the logger, behind the one contract the other sources share, with no change in what the user sees.

Today BridgeLink owns a BridgeLibrary and a unique_ptr to a BridgePoll. ensurePoll loads the library on the first start and installs a wake callback that queues Timer1Timer. Timer1Timer then drains takeEvents in a loop. It filters by m_session and m_running, and guards with m_taking, because an information box shown for one result keeps the timer running and re-enters. take() switches on Open, Frame, Failing and Back. The logger, LogSession, is moving to a single MeterSource contract, and the bridge is what still needs one. I plan to put all of this behind a BridgeSource. BridgeLink then keeps only the button and its texts. It forwards frames to the sink through setOnFrame and maps opened, openFailed, stalled and resumed to the link set, refuse, the watchdog with its tooltip, and clearing the tooltip.

Timer1Timer shrinks to takeResults(). usb_dllClick calls open() and refuses with the reason only when open returns Failed, which covers a library that fails to load. stopSteps calls close(). The stale-session filtering and the re-entry guard against a modal box now have to live in the source. Tests should pin down four things: results from an earlier start are dropped after a restart, a box opened during take does not deliver frames twice or out of order, a failed load reaches refuse with its message, and the stall tooltip still reports failingAfterMs in seconds.